Several test sources and one source file do not match the project's formatting style. Some lines run past the column limit. Some stream chains in test data rows are wrapped by hand in ways the formatter would not produce. Include order and alignment drift in places. Run through the formatter, these files come out different, which adds noise to reviews and makes real changes harder to spot. The files should be made to match the configured style exactly, with no change in behaviour or test coverage.

In this caption session test file, a few statements are wider than the configured column limit. One is the `said` string built with `.arg(listFails ? 503 : 500)` in the request-failure test. Another is the `f.server.setTrack` call that hands in a track made only of markup and a blank. The "other host" row in the first-checks data table is also broken up by hand, with `QTest::newRow` on its own line. The formatter would put the first operands beside the row name and align the continuation lines under the first `<<`. None of these are logic problems. The code is simply not in the shape the formatter produces, so anyone who runs it on these files gets unrelated churn.

I am reformatting only, not restructuring. The expected strings, row names, status codes and argument order all stay exactly as they are. That way every QFETCH column lines up with its row and every QCOMPARE still checks the same value. I could shorten the lines with helper variables, but that would be an edit of substance, not of layout, and it would drift from what the formatter emits. It is better to accept the formatter's wrapping as it is.

The same pass covers the sibling test files and the source file. That means wrapped long lines, a lambda folded onto one line, the two includes swapped into sorted order, an initializer list re-indented, and the conditional chain in `BulkReport::message` re-aligned. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no changes.